The cache-folder helpers now sit with the rest of the download code, and the old cache include path is going away. This player test still includes the header from the old place, so it will stop building. It needs to follow the move. Its include list is also out of order and should be tidied.

This test currently pulls in "cache/CacheFolder.h". Other files are moving the download pieces (CacheFolder, DownloadControl, LocalPlaylist, MasterPlaylist, MediaPlaylist) under download/, so that path will not resolve. The fix is to point the include at "download/CacheFolder.h". I could leave a forwarding header under cache/ so untouched files keep compiling. I would rather not, because it keeps two names for one header alive. Every other user is being updated the same way anyway.

Since I'm editing the block, I'll also put it in plain alphabetical order. Right now the UIButton, PlayAddress and UIAlertView includes sit out of sequence. Sorted, the order runs AlertStack, UIAlertView, UIButton, UILabel, UISlider, then play/PlayAddress ahead of play/WatchHistory, with download/ falling after core/store. This touches includes only, so the tests' behaviour doesn't change. The check that matters is that this test target builds against the new path and its existing tests still pass.